When a session's own statements are run through TOraSession::ExecSQL, they should go through a real statement component. That component has to be released cleanly when the session is destroyed. Separately, two more Oracle errors should be treated as fatal to the session: ORA-3106 (fatal two-task protocol error) and ORA-12609 (receive time-out). A reply arriving after either error would leave the connection out of step.

The session is gaining its own statement object, ora_sql_, which GetOraSQL creates on first use and hands this session. A statement like that probably registers itself with the session as a client. The destructor currently starts straight into DestroyConnection and then takes the session off the session list. If the owned statement were only destroyed as a member afterwards, it would leave a session that is already half torn down. So I reset ora_sql_ first, while the session is still whole, and then let the existing teardown run. Its own header needs to be included here.

In IsFatalError, 3106 and 12609 belong with 3113 and 3114. After a protocol fault or a receive time-out the server's answer may still arrive later, so the wire can no longer be trusted and the connection has to be treated as lost. A test should check that both codes count as fatal. Another should check that a session which has used ExecSQL destroys without fault.